When the presenter skips a stretch of the script and goes on reading well past the alignment window, voice sync does not find them right away. It waits for several updates in a row without progress. A short stock phrase that happens to match just ahead can also move the count a little, and the presenter is then left lost. The skipped-to position should be found on the first update that carries enough evidence.

Right now the position carries a count of updates since the last advance. The aligner only searches past the window once that count has built up, and any advance clears it, however small. In the failing case the window takes 這就是 as the opening of a left-out chunk and moves the spoken count three characters into it. That resets the count, so the real match seven chunks on is never searched. I am dropping the waiting and the counter. The search past the window then runs on every update. The stricter minimum weight for beyond-window matches stays, and that is what keeps asides from jumping the count. I prefer this to tuning the count's threshold or its reset rules, because any reset rule can be defeated by a small, plausible false advance.

This model test, APresenterBeyondTheWindowIsFoundAfterSeveralUpdatesWithoutAMove, pins the old behaviour. It expects three noMatch updates at count 24 after a manual jump, and the match (count 108, paragraph 9) only on the fourth. That contradicts the new behaviour, so I remove it rather than bend it. The aligner test for a left-out passage covers the immediate search, with a window-only comparison. I also drop the counter from the VoiceSyncPosition initializers in the other tests, and from the unmoved expectation in the too-short test.